The shared library for the overlay's line protocol is included through `overlay_lines/...` headers and lives under libs/overlay-lines, but its code is reached through a namespace called plain `overlay`. In the host program that name reads like the host's own overlay handling (`sync_overlay`, `stop_overlay`, `OverlayChild`, the events thread), so it is hard to tell protocol helpers from process management. I want the protocol code addressed by the same name as its directory and headers, everywhere it is used. The bytes sent to and read from the overlay must stay exactly the same.

Today this file uses the protocol library everywhere it talks to the overlay child. `overlay_projection` builds one `painel_line` per configured overlay, then an `atalhos` command line and an `idioma` line. `sync_overlay` writes those and then a `fora_do_jogo` line. `stop_overlay` sends `sair` before it starts polling the child's state. `set_fora_do_jogo` pushes a new `ForaDoJogo` value when a child is running. On the way in, `read_overlay_event_line` turns JSON into an `Evento` with `evento_from_json`, and `handle_overlay_event_line` reacts to `Zerado` and `Painel` events, matching panels by `panel_key`. `overlay_events_thread` reads with an `EventLineReader`. Each of these names is written with the `overlay::` qualifier.

The problem is naming, not behaviour. The library's headers are already included as `overlay_lines/command.hpp` and `overlay_lines/evento.hpp`, and it lives in libs/overlay-lines. Yet its namespace is `overlay`, which reads in this file like the host's own overlay concept. A reader of `overlay::Command` next to `OverlayChild` and `stop_overlay` cannot tell at a glance which code is the wire format and which is process supervision. Matching the namespace to the library's directory removes that ambiguity and makes a qualified name point straight at its header.

I could add a namespace alias, or a `using namespace` at the top of this file, and leave the library alone. That hides the mismatch rather than fixing it, and every other user of the library would still see `overlay`. The fake overlay program and the command-reader fuzzer use the library too. So the cleaner route is to rename the namespace in the library itself and qualify every use with `overlay_lines::` in full. The host keeps its own `overlay`-named functions and types, which then clearly belong to the host. This is a mechanical rename: each qualified name keeps its meaning, and no call, argument or control flow changes.

Everything that names the old namespace has to move together, or the build breaks. That means the library headers and sources, this file, the overlay tests, the fuzz target, and the fake overlay used by the tests. The test file has a `using overlay::Command;` that becomes `using overlay_lines::Command;`. Calls to `posicao_padrao_line` and the `Evento` alternatives in the line-kind test need the new qualifier too. The fake overlay also stops finding the command name by text search and instead runs each line through the overlay's own reader. That is a separate improvement that lands alongside, and I'd still give it its own look. I also need to grep the rest of the project for any leftover `overlay::` qualifiers, to be sure none refer to the library.

Edge cases are mostly about names that could now resolve differently. The host code lives in namespace `tessarwind`, so I should check that nothing there is itself called `overlay_lines`, which would shadow the library. Long lines such as the `set_fora_do_jogo` write and the `painel` pointer declaration get longer. The `set_fora_do_jogo` write already wraps, and formatting can be tidied without changing meaning.

For tests, the golden-line test is the one that matters. It pins the exact bytes of the `atalhos`, `idioma`, `fora_do_jogo` (true and false), `zerar`, `sair` and `posicao_padrao` lines, including escaping. If it keeps expecting the same strings after the rename, that shows the wire format did not move. The line-kind test pins that `Zerado` and `Painel` events are still recognised through `evento_from_json`. The exited-child test still checks that a `posicao_padrao` command reaches a restarted child.